Key scripts can only type plain ASCII, so there is no way to enter box-drawing, accented or other code page 437 characters that the screen dump already shows. When a token is rejected, the error names it but gives no reason, and stray control bytes in the token can disturb the terminal. Single characters should be accepted as UTF-8 for any code page 437 glyph, and errors should say what is wrong.

Today a bare character token has to be printable ASCII. parse_token returns false for anything else, and the caller reports only the token. parse_press folds the range check into parse_number through its limit argument, so "click:30,5" and "click:a,b" both fail in the same silent way. I want parse_number to only read an optionally signed number and parse_press to throw its own message. One message covers a missing or malformed ROW,COL, and another gives the bounds taken from screen_rows and screen_cols. Every message quotes the token through an escaping helper, so bytes below 32 and 127 print as \xNN and never act on the user's terminal.

For the characters, I decode one UTF-8 sequence, rejecting truncated or bad continuation bytes, and map the code point back to CP437. The glyph table and reverse map are private to screen_dump now. I am moving them into a shared display/cp437 header so that both the parser and the dump use one table. Tests should cover a multi-byte glyph, a token holding more than one character, invalid UTF-8, an out-of-range click, and the escaped output.